When an own system is selected in the main window and I open the own-system editor, it always starts from a blank system built from the current controls. I have to find and reload my system by hand before I can change it. The editor should open on the chosen system, still using the bet from the controls, with that system selected in the saved list. The "fill" row's labels are also hard to follow and need clearer wording.

Right now `editOwnSystems` builds `start` from the main-window controls (bet, table maximum, target, spin count) and hands it to `OwnSystemDialog`. The dialog shows `start` but calls `fillSaved({})`, so nothing in the saved list is selected. `chosenOwn` already returns the own system picked in the system box, with the rules taken from the controls, and `nullopt` for a built-in system. So I can reuse it here: when it returns a system, I copy it into `start` but keep the bet string from the controls. The dialog then calls `fillSaved` with `start.name` so the matching saved entry is selected. `chosenOwn` never used its `Bet` parameter, and there is no `Bet` object at hand in `editOwnSystems`, so I drop that parameter and update the callers in `playHistory` and `startSimulation`.

For a built-in system `start.name` is probably empty, so the dialog behaves as it does today. I also relabel the fill row so each spin box has a clear label in front of it: first stake, steps, multiplier, addend.

A test should check that with an own system chosen, the dialog opens with that system's stakes and name, the current bet, and the saved entry selected. With a built-in system chosen, it should open as before.